Dragging a file or folder whose name is not valid UTF-8 onto the outline grid gives the wrong path, so the drop fails or points at the wrong item. A dropped local item should reach the application with its name intact, byte for byte, whatever its encoding.

Today `localPaths` turns each local URL from the drop into a path with `QUrl::toLocalFile()`. That call decodes the percent-encoded bytes as UTF-8 text. A name that is not UTF-8 comes out with replacement characters, and once that happens the real bytes cannot be recovered. Downstream, the drop handler (`droppablePath`) and the start-path box in `cmdBeginScan_Click` now convert text back to bytes with `NativePath::fromText` and check those bytes. So the text that `localPaths` hands over has to be the lossless decoding that `NativePath::display` produces. Otherwise the exists and is-folder checks run against a name that does not exist.

I will keep the `isLocalFile()` filter. The path itself I will take from `url.toEncoded()` through `NativePath::fromFileUri`, and I will skip an empty result rather than append an empty entry. A test should drop a file URI whose name contains a byte that is not UTF-8, expect a path that `NativePath::fromText` maps back to the exact bytes, and also check that a plain UTF-8 name still comes through unchanged.